Reshaping steps over a full general table (deleting many slots, turning the table round, moving a selection) copy the whole table and every list row each time. That costs a lot of memory traffic. The steps should rearrange generals, links and registered list rows in place, with the same results as now.

Rearrange copies the whole GeneralTable into `before` and rebuilds each slot from that copy. The list rows also need to follow the new slot order. I am moving the table to an in-place permutation: the links are worked out first, then the entries are moved along chains and cycles. The lists need a matching in-place operation. BuiltinGeneralLists only offers SetRow and CutRows, and putting rows in order with those probably means copying full rows. So I'm adding ReorderRows(first, order). Here order[j] is the old row, counted from `first`, that lands at position first + j.

Each column is held as separate strings. For each column I move the chosen strings into one scratch vector, which is reused across columns, then resize the column to `first` and append the scratch vector. Rows past the ordered range are dropped, which covers deletion. There are no bounds checks, so callers must pass distinct, in-range indices. A duplicate index would read a string that has already been moved from. The full-table test should check that each list row's name still matches its general's FaceNo after deletes, reversal and moves that form chains and cycles.